A practising singer wants one key that steps a song's voice through three settings: as recorded, with the voice taken out, and the voice alone. The setting should be remembered for each song, the way tempo and loop are. Loops should also play back seamlessly, without an audible seek each time the loop's end comes round. A mono song should say plainly that it plays as it is.

Today this header declares RestorePractice as covering tempo, loop and lyrics' shift, and StorePractice as covering tempo and loop only. The loop's jump back is a seek from DrawPosition whenever LoopJumpTarget fires. The keep-tempo stage sits in the audio path, so it can do the work itself. It can take the voice out or isolate it on each frame, and it can replay the loop from what it holds instead of seeking the graph. That avoids the gap.

I am adding SetPracticeVocal, mirroring SetPracticeTempo and leaving it to the controller to decide whether the graph needs the stage. I am also adding TellStageTheLoop, to be called after every change of the loop, and LoopPlayedByStage. DrawPosition then skips its seek when LoopPlayedByStage is true.

Restore and Store must also read and write the voice setting. Store writes it only when it differs from as recorded or is already stored. A stored number outside the three states is treated as as recorded. PracticeStageWanted now has to count a voice setting other than as recorded, or a loop.

Tests should pin down that the stored voice round-trips, that the test records reset it, and that no seek happens when the stage serves the loop.